Deleting report files today has no record of which RTF report files the application wrote into the temporary directory. Only the current thread's own reports should be deleted, never other files in that directory. Otherwise cleanup may remove files that belong to other applications or to other runs.

The per-thread application context already keeps state such as arguments, the location names to write back, and a string cache. It holds nothing about report output, so when KyRTFViewer::launch writes an RTF file with Output, no one keeps the name. Any deletion then has to guess which temporary files are reports. I'll add a vector of file names to the context, exposed by reference just as GetLocationNames is. Keeping it per thread, rather than in a global or a directory scan, confines deletion to this application's own files.

Launch records m_strFileName only after Output succeeds and before the "None" early return. So a report that is written but never shown is still tracked, and a failed write is not. KyAppContext::Current() may be null, and launch already guards against that. The same name may be pushed twice if launch runs more than once, so DeleteReportFiles probably needs to tolerate duplicates or files that are already gone. Its use of this list still needs a look. A test should launch with "None" and check that the file is recorded, then check that deletion removes only recorded files.